Loading RTF where many alike paragraphs carry a right-aligned tab stop, such as a table of contents with dot leaders to page numbers, shows the numbers out of line. Their right ends wander with the length of the text before the tab instead of all ending at the stop. A right, centred or decimal stop should place the text after it the same way whether the paragraphs around it look alike or not. The document should look as its author laid it out, and a table of contents is a common case.

Right now `joinsAlike` lets paragraphs of one format share a single block while it stays short. Each paragraph becomes a line of that block, ended by a line break. It checks check boxes, paragraph borders and the page break policy, but never the tab stops. The text engine places the text after a right, centred or decimal stop wrongly on a line that a line break ends. So once the TOC paragraphs join, the text after each `\tqr` stop drifts. As separate blocks they would line up.

I could try to correct the positions inside a joined block, but that fights the text engine. The simpler fix is to refuse joining for any format whose `TabPositions` holds a stop other than `QTextOption::LeftTab`. A new static `hasOnlyLeftTabs` checks this with `std::all_of`, and `joinsAlike` requires it. A format without the property still joins. Such paragraphs then cost one block each, which is fine, since joining only ever saved on size.

While touching tabs I also rework the count. `fitsJoinedBlock` now adds the paragraph's tabs to `m_joinedTabs` as a side effect. I want it `const`: it should compare `m_blockTabs` plus the tabs in `m_text` against `MaxTabsInBlock`, and the length against `GroupedLength`. `m_blockTabs` is seeded from the block's text when joining starts, along with `m_tabsBlock`. I still need to check where it grows as text goes in, so the count stays right. The one-entry `m_lastSingleLine` cache in front of `m_singleLines` probably adds little over the hash lookup, so I fold `findSingleLine` back into `singleLineOf`.

The test loads twenty paragraphs with `\tqr\tldot\tx5000`, text of varying length, and a number after the tab. It then checks that the cursor x at every paragraph end is the same.